When the operator uses "Alterar CNPJ" (A1), the new CNPJ is written to the settings file and taken up by the running agent. Then this computer's printers are registered under it, and only after that is the confirmation shown. If the database is down, the operator never hears that the CNPJ did change. They only see the error, even though the change stuck.

The confirmation should come as soon as the change is stored. Any registration failure should be reported separately after it.

Today A1 stores the digits, sets parametros.CNPJ, registers the printers and only then shows texts::kCnpjChanged. So when registration throws on an unreachable database, the confirmation never appears and the caller's error report is the only box. The DB test proves the order: it counts the printers at the moment the box shows and expects 2. That is misleading, because the file and the agent already use the new CNPJ. I want the confirmation as soon as the store and the in-memory update succeed. The registration then runs after it, and its exception keeps flowing to the caller's default error report rather than being caught and merged into one message.

The tests need to change with it. The DB test's count at the box becomes 0, with a note that the box came before registration. The rows under the earlier CNPJ still stay. The unreachable-database tray test now expects exactly kCnpjChanged and not an empty list. A form-level test should pin down the two boxes in order: "CNPJ alterado com sucesso!" first, then one beginning "error: ", with the file and parametros.CNPJ holding the new digits. A write failure must still raise before any confirmation.